Two separate tests check the same rule: a switch that needs a value but gets none shows the usage message. One covers /a without a single target, the other /log without a file. The check should live in one place so the rule stays consistent.

Today ChosenLog.SwitchWithoutAFileShowsUsage runs "/i /quiet /log" and "/i /log /quiet". It expects exit code 3, exactly one box with SetupString(137), and no MsiInstallProductW call. EngineResults.AdministrativeInstallWithoutASingleTargetShowsUsage loops over its own admin command lines under SCOPED_TRACE with a FakeProductFolder. Both express one rule: a value-taking switch that is missing its value yields usage. Keeping them apart invites drift. Moving the two /log lines into the admin loop and renaming that test to SwitchWithoutItsValueShowsUsage pins down that rule in one place. A short comment names both cases.

Before I delete the ChosenLog test, I need to check that the admin test's body asserts everything it did: exit code 3, the single usage box, and no install call. Otherwise coverage drops. The shared folder name "admin_usage" no longer fits the /log lines, but it is harmless.